The code has two separate stop-check pacers that count work and reach a cancellation point once enough has passed. The trainers use sgd::StopPacer, and the itemset miners use itemset::StopPacer. Both do the same job, so having two copies invites drift and duplicated fixes. Every loop that paces its stop checks, here and in the trainers and miners, should use one shared pacer. Only the trainers keep their own work bound. Check behaviour should stay the same.

Today sgd::StopPacer counts the work of each step. Before a step, if the count has reached kWorkPerCheck, it resets the count and calls cancel_point(), then adds the step's work. The loops in this file use it: matmul_rows, gaussian_fill and the per-row loop of block_forward through the workspace's stops member. The itemset miners have their own StopPacer with their own kWorkPerCheck. Keeping two classes that do the same thing is the problem.

The shared replacement is cancel::Meter. It has an add() that plays the role of step(). It has a default bound, apparently cancel::Meter::kUnits, which the itemset code starts using in place of itemset::kWorkPerCheck. It can also take a bound at construction. Rather than fold the trainers' bound into the meter's default, I keep sgd::kWorkPerCheck at 1 << 20, now as a std::size_t, and pass it to the meter explicitly. That way this file and the other trainers keep the same check distance no matter what the meter's default is. The sgd header then drops the class and keeps only the constant, with a comment saying the count comes before the step, where no lock is held.

Here the work is simple. The stops parameter of matmul_rows becomes a cancel::Meter reference, gaussian_fill constructs its meter with sgd::kWorkPerCheck, and each step() becomes add() with the same work amounts. I still need to confirm that Meter::add checks before it accumulates, as step() did, so a long first step is not followed by an early check and the check still lands outside any lock. A test should pin down that cancelling during a wide forward pass or a long gaussian fill still stops within one bound of work, and that uncancelled results are unchanged.